When a database is converted into an Access file, the foreign keys between its tables are dropped. Only tables, rows and indexes reach the .mdb, so the links between tables are lost. The Access destination should write each foreign key as an Access relationship between the tables it created. It should be enforced where that was asked for and Access can enforce it, and otherwise kept unenforced for joins and lookups. A key that cannot be written should be reported, not silently dropped.

Today dao_database creates tables through dao_schema_initializer and dao_indexes_initializer, then appends them to tabledefs_. Once the builders are done, the column renames the schema builder made (for example, a dot becoming an underscore) are thrown away. udb_database now declares create_relationship, which by default raises an assertion. The key names the source's tables and columns. The driver's table_names map covers the tables, but only the engine knows how it renamed the columns. So create_table has to record schema.names_map() per table name in a new column_names_ map. That is why I keep the map on the database and don't recompute the names later. The actual DAO Relation work goes into a separate dao_relation_builder. It is created lazily on the first call, given db_ and the column map, and kept in relations_. Writing a relationship needs write access, so I assert the mode is not read-only.

The builder holds the raw database pointer. The destructor therefore resets relations_ before closing db_, so nothing outlives the database or touches it after Close. Linked or wide split tables probably have no entry in column_names_, and the builder has to refuse those or fall back to the names as given. The test should create a parent and a child table and cover several cases. A name Access refuses or already has ("fk.kid", then "FK_CODE" after "fk_code") must get a generated name. A renamed table and renamed columns must be followed. Cascade with set-null must enforce. A key Access cannot enforce must come back unenforced. A missing column must throw. Reading the file back then checks the names, columns and flags.